When the speed or volume changes, whether from the keyboard shortcuts, from a restart that restores the saved values, or from damaged stored values that fall back to the defaults, the stored tuning and the widgets follow. But nothing confirms the audio player follows too. Playback should take the new speed and volume at once and start with the restored or default values, so what the user hears always matches the controls.

Right now the comforts view tests check that the shortcuts change `comforts.tuning().Speed()` and the volume slider's value. After a restart they check the tuning speed, the speed combo box, and the slider. The stored-settings test checks the tuning's speed and volume. None of them checks the test harness's player. So a change can update the model and the UI while the player keeps playing at the old rate, and every test still passes. What matters to the user is the player. These assertions should read `h.player.Speed()` and `h.player.Volume()`, and the code that drives the player probably needs a look so it pushes tuning changes and the restored values into it.

In the shortcut loop I'll keep the tuning check and add the player speed and volume checks next to it, so each key press must reach the player right away, not only at the next playback. In the restart test I'll check the player for 1.5 speed and 35 volume in place of the tuning. The damaged-settings case should assert the player gets the fallback defaults, keeping the slider check as a cross-check.